Long reports over cycle data are slow because the only way to get a chunk's error, bad-frame and timeout counts, total cycle duration and time actually polled is to decode every row. Each finished chunk should carry its own totals so reports can use them without decoding. Bit-level decoding, when it is still needed, should also be faster.

Today `CycleEncoder::add` only delta-codes each row into the bit stream, so totals exist nowhere except in the rows. I will keep a running `CycleSums` in the encoder, updated on every `add` and exposed through `sums()`. Counters and `duration_ms` are plain sums. "Covered" time is less simple. When a previous row exists (`rows_` non-zero) and the step since it is between 0 and 60'000 ms inclusive, I add the step. Otherwise I add the row's own `duration_ms`. That covers the first row, a backwards clock and gaps over a minute, where the step would wrongly count downtime as polled time. The code that stores a chunk probably also needs to save these sums next to the blob, and reports need to read them; both still need a look.

Separately, `BitReader::get` pulls one bit per loop iteration. I will read up to the rest of the current byte at once. The mask `(1u << n) - 1` is fine because `n` is at most 8. Tests should check that `get` matches the old per-bit result at unaligned offsets and across byte boundaries. They should also check that `sums()` equals totals computed from the decoded rows, including gaps over a minute and negative steps.